Several problems in the transmitter calibration wizard make it easy to record a wrong reading and hard to fix one.

- The reference field opens already filled with the nominal current. An operator who presses Next without typing records the nominal as if it were measured.
- There is no way to go back one point.
- There is no way to correct a figure from the summary before the table is written.
- A refused entry only states the allowed range, even when the real problem is a mistyped character.
- A reading far from the fixture's own reading is accepted without a question.
- Nothing offers to check the new table once it is written.

All of these should be fixed, and the fixes should be covered by tests.

At present the worker sends each point's nominal current through `SetReferenceText`. The dialog puts it in the edit with the text selected, so typing replaces it. Because the nominal is a real value in the field, an untouched Next takes it as the meter's reading.

The test fake mirrors this. `WaitFor` checks `wv.Reference() == nominal` to tell that a new point has begun. `SetMeasuredText` bumps `measurements_` on every call. I want the nominal to become a grey hint instead, delivered through a separate `SetReferencePlaceholder` that the dialog applies with `setPlaceholderText`.

That changes what the fake has to track:
- It records the placeholder.
- It counts `points_` each time one is set, exposed as `PointsBegun`, so a test can see a point restart even when the nominal repeats.
- The test asserts that `Reference()` stays empty at each point.
- Since the worker probably clears the measured text as a new point begins, an empty `SetMeasuredText` must not count as a measurement. Otherwise tests waiting for "a new reading" would fire early.

Going back is the next piece. I want `wizard.OnPrevious()` at 12 mA to fix 8 mA again and read the fixture again (command 33 after the command 40). It must take that point anew with an empty reference, refuse to move before 4 mA by returning false, and leave the record holding the retyped 8.0123.

From the summary, answering `IDNO` should reopen the wizard at 20 mA on the same channel. Nothing of the table may be written yet. That means exactly one step sent (command 201 counted once), the channel released with command 34 carrying 0x42 00 00 00, and the fixed current back at 0. The second summary then carries the revised figures and the write uses them.

I considered keeping the selected-nominal approach and only warning on an unchanged value. But a placeholder removes the trap outright, and it keeps the typed text purely the operator's.

Parse messages need to say what is wrong with the entry. `ParseReference` should name the first offending character by its position, counted in characters, so "电8" reports character 1. It should also call out a second decimal point and a bare "." with no digits, and keep the range message only for an out-of-range number such as 23 at 20 mA.

Plausibility against the fixture's reading should be a separate pure function, `ImplausibilityQuestion(reference, reading, percent)`, so it can be tested without a dialog. 0.5 % of the 16 mA span is 0.080 mA. A difference exactly at the limit (4.101 against 4.021) must not ask, while 4.102 must. The limit is a setting, so 1.0 % lets 4.102 through. The question text states the difference in mA and in percent of span.

After a successful write, the worker should ask "是否立即进行校准后验证?" as a Yes/No box. This raises the box count in the existing tests from two to three.
- **Yes:** it asks the operator to reconnect the transmitter, then runs a loop-current wizard. That wizard must send no 201 and no 33, so readings go through the new table, and leaves fixed current once. The record then holds five as-left points, all within 0.0015 mA, with a "pass" verdict, plus the channel and the transmitter identity from command 0.
- **No:** the record gets `asLeftDeclined`, no as-left points, result "written", and no "as_left" in the JSON.

To drive the Yes path, the fake's `MessageBox` needs a `yesTo` text it answers with `IDYES`.